Two network-namespace tests each carry their own copy of the same setup for a fake television player. One is the responder in the player tests; the other is the discover counter that never answers. Each copy opens a UDP socket, binds it to the discovery port on every address of the namespace, and writes "R" to fd 1 once it is bound. Because the two copies are identical, they can drift apart, and a fix made to one may never reach the other. Both tests should share one definition of this fake player's socket. The test-helper header should also be brought into line with the project's formatting style.

Today the namespace helper header offers `run`, `enter_netns`, `spawn_in`, `finish` and `wait_ready`, plus the `TwoNamespaces` fixture, but nothing about the player itself. Each test that needs a fake player, from the responder in the player tests to `count_discovers` in the other test, repeats the same sequence on its own. It creates a datagram socket and sets SO_REUSEADDR. It binds INADDR_ANY on `tvwire::play::kPort`, exits with 98 if the bind fails, writes "R" to fd 1 and exits with 97 if that write fails. Only after all that does each test go its own way, answering with a SENDINFO or counting DISCOVERs.

`wait_ready` in the header already expects the child to send exactly one 'R' byte. That makes the "R once bound" signal part of the header's contract, and the code that produces it should live next to the code that consumes it.

I will add an inline `player_socket()` to the `netns` namespace that does the shared part and returns the bound fd. It keeps the `_exit(98)` and `_exit(97)` codes unchanged, so existing expectations on a child's exit status still hold. I am considering and rejecting a larger helper that also runs the receive loop. The two callers differ in what they do after binding: one replies to the sender and the other writes "D" per DISCOVER until a deadline. Only the socket setup is really common, so a callback-shaped abstraction would add indirection for no gain. The function runs inside a child forked by `spawn_in`, after `enter_netns`. That is why it uses `_exit` rather than returning an error: a failing child must not unwind into gtest state copied from the parent.

To use `tvwire::play::kPort`, the header needs `<play.h>`. It also needs the socket headers `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`, which it does not include yet. Those includes probably remain in the test files for their own receive and send code, and I should check that each file still compiles on its own includes. The socket() return value goes unchecked, as it does in the existing copies. A failure there would surface at bind and produce exit code 98. That behaviour is the same as before.

Both callers change. `respond` becomes `const int fd = netns::player_socket();` followed by its existing logic. `count_discovers` does the same, and its comment is reworded to describe it as a player that never answers. While in the header I will also move every function's opening brace onto its own line and drop the stray blank line before the fixture's closing brace. I will make the same formatting fixes in the two test files: their function braces, a doubled blank line, and the comment alignment in `Case`. That keeps the style in agreement across the files.

No new test is needed, because this is a refactor. The existing namespace tests are the check. The responder tests still need to see their SENDINFO answers. The discover-count tests still need to see "R" followed by the expected number of "D"s. A failing bind would still show up as child status 98. If these tests pass under root, and still skip cleanly without it, the move preserves behaviour.